The manufacturers and categories screens each carry their own copy of the product-cache bookkeeping: writing the product cache on leaving, updating caches and counts when a product is deleted, reset or dragged to another entry, and saving the counts to the list file. The copies have started to drift apart. When a drag-and-drop reassignment fails, the message does not say why. Whatever the entry-list loader has to report about the list it produced never reaches the user. Both screens should share one behaviour, and failures should show their cause.

Right now CategoriesPage has its own OnNavigatedFrom that writes dctCtg to the category products file and only logs a failure. It has its own ProductDeleted, which removes the product from the selected category's cache, decrements TotalCount and, for an active product, PublishedCount, then saves and refreshes the tree texts. ProductReset puts the rebuilt product back into the cached list at its index when exactly one match exists. A private KeepCountsInFile rewrites the list file through RefreshCtgCache. Manufacturers has near copies of all of this for dctMfg. The base CataloguePage only declares ProductDeleted and ProductReset as pure virtuals, so each screen carries the whole logic.

The duplication is the real problem, and the drop handlers show it. In CtgDropProduct the cache and count updates run inside the same try block as APIService::UpdateProductCetegory. If a local step throws after the server has accepted the move, the user sees "Error Updating Product Category" for something that actually succeeded. Both screens also discard the exception and show a fixed string, so the cause is lost. LoadEntryList has no way to hand back a notice, so nothing it might want to say about the loaded list gets shown.

I could extract a few free helpers into CatalogueCache and keep the overrides in each screen. But the flows are identical down to the order of steps, and only the data differs: which cache, which file, which entry is selected, how its counts change, how the list file is written, what to refresh. So I'm moving ProductDeleted, ProductReset, a ProductMoved step, KeepCountsInFile and OnNavigatedFrom into CataloguePage. Each screen then answers small hooks: EntryProducts, ProductCacheFile, SelectedEntryId, CountSelected, WriteEntryList and CountsChanged. For categories, WriteEntryList forwards to RefreshCtgCache, CountsChanged refreshes tVCateg's texts, and CountSelected goes through CatalogueCache::AddCounts with a delta. I'll need to check that AddCounts touches the published count only for active products, as the old code did. ShowFailure formats the caption together with Platform::MessageOf of the exception. LoadEntryList gets an optional out string that the page shows when it is non-empty.

There is one real difference between the screens that ProductMoved has to keep. Manufacturers removes the moved product from the selected entry's cached list. Categories leaves it there, because the selected category's list is fetched again on its next invocation anyway, so a flag carries that choice. In the category drop, only the API call stays inside the try. A failure now returns straight away without the old RefreshTexts, which is fine because no counts changed. The move counts and cache update run only when there is no selected category or the target differs from it. Dropping a product onto its own category is still a no-op. ProductReset must still return early when the cache has no list for the selected entry or more than one matching product. Looking up a missing key should give a null list, which the existing check covers.

Other changes follow from this. The header loses its own OnNavigatedFrom, ProductDeleted, ProductReset and KeepCountsInFile declarations and gains the hook overrides. The base header needs the new pure virtuals and the optional and exception includes, and its top comment should say what the base now owns. Manufacturers gets the same treatment, and GetAllManufacturers takes the out string too.

Tests should pin down several things. Deleting a product lowers the selected entry's total by one and the published count only when the product is active, then writes the list file and refreshes the texts. A reset puts the rebuilt product back at its clamped index. A category drop leaves the product in the source category's cached list while a manufacturer drop removes it. A failed API update shows the caption together with the error text and changes no counts. Leaving either screen writes its own product cache file.